The buffer commands (show, read, clear, fill, get, put, value get/put, compare, write, copy, set pointers, and the file load and save ones) read their index, amount and count arguments as 32-bit integers. A value past 32 bits is silently cut to its low bits. For example, an index of 2^32 + 5 acts on byte 5 instead of being refused. Each such argument should be taken as a full 64-bit number and refused with the normal out-of-range report, printed whole, when it cannot fit. Byte values and other stored values keep their current narrowing.

Today most of these built-ins read positions through intArg, which gives a 32-bit int. Some amounts already use int64Arg, and rangeFails already accepts 64-bit amount and index and prints numbers that do not fit 32 bits in full. So the check is ready, but the index reaching it has already been cut down. A script that passes 4294967301 as an index to GetBuf, PutBuf or Buffer reaches a real byte near the start instead of getting a range report. The same wrap hits ClearBuf, FillBuf, WriteBuffer, CopyBuffer, CompareBuf's rd/wt and the widths in GetBufVal/PutBufVal.

I won't widen intArg itself. It is still the right reader for the fill value, the byte list in WriteBuffer and the endian order, and those are meant to keep their narrowing. So I switch each index, amount and count to int64Arg, hold it as long long, and let rangeFails judge the whole number. Where the value goes on to something that takes an int, such as showbuffer or Buffer::pointer, I narrow only after a devcmds::fitsInt check. fitsInt is a small predicate I am adding next to rangeFails. The file load and save built-ins in the other source get the same treatment: SaveRequest.index and the load indices become 64-bit.

Some spots need care. ShowBuf cannot pass a huge amount or index into showbuffer. If either does not fit, I call rangeFails on the selected buffer purely for its report, since a stretch like that can never fit. In GetBufVal and PutBufVal the order of checks matters. A negative width that fits still gives "Data size error" as before. A width beyond 32 bits, negative or not, goes to rangeFails first, which refuses it with the range report because a negative amount always fails and a huge one leaves the buffer. Only then is the kWidestValue test reached, so the cast to int for readValue/storeValue is always on a small value.

CompareBuf computes a backward stretch from length and the indices, and that arithmetic should not see values beyond 32 bits. So I refuse early. A length or wt that does not fit is reported against obuf, an rd that does not fit against ibuf, and either case returns the usual {-1, 0} failure list.

SetPointers is the odd one. An offset there is refused by Buffer::pointer itself, which reports and leaves the pointer at the base, but that call takes an int. I'll add a local helper that passes fitting offsets straight through. For an offset that does not fit, it resets the pointer to 0 and prints "pointer set error" with the full %lld value. I still need to check that wording against what the buffer prints for its own refusals so the two cases read the same. The list form must read elements with toInt64 rather than toInt32, or the wrap would just move into the lambda. The result stays 1 in every case.

Tests should pin these down. GetBuf, PutBuf, Buffer and ClearBuf with an index of 2^32 plus a small number are refused with the report and touch no byte. ShowBuf with an oversized amount prints the report. CompareBuf with an oversized rd or wt returns {-1, 0}. GetBufVal with width 2^32+2 gets a range report, while width -1 still says "Data size error". SetPointers given a list element of 2^32 leaves the pointer at base, prints the full number and returns 1. Ordinary in-range calls behave as before, and fill values above 255 keep their old narrowing.